The delay-based width types (Haas, chorus and dimension) run one frame at a time in the stereo stage. Each frame works out its delay, finds its place in the delay line and interpolates, all in scalar code, so these types cost more than they should on every stereo block. I want the stereo stage to handle a short run of frames at once for these types, whenever the delay line allows it. The output must stay sample-for-sample identical to the present frame-by-frame path, including the chorus phase, the Haas glide and the line's state carried into the next block.

Today `Width::process<type>` handles one frame. It steps the chorus phase through `advanceChorus`, which rotates the stored sine and cosine by a fixed step and recomputes them with `resyncChorus` every `resyncSamples`. It glides `haasAmount` towards `wPlus`, reads the line through `readWidthDelay` at a per-frame delay in milliseconds, mixes, and moves `widthWrite` on. `StereoStage::processFrames` calls this through `applyWidth` inside one loop over the frames. So the clamp, wrap, index and fraction work for every read sits in a serial loop, mixed in with the chorus and glide chains. Nothing gets vectorised.

I'll split one block into stages. First all the block's input samples go into both lines. Next a scalar pass steps the chorus and the Haas glide and records each frame's delay. Those really are chains from frame to frame, so they have to stay serial. Then one pass turns every delay into an index and a fraction. That pass is straight-line arithmetic, and in the other file it can carry the wide-register attribute. Last come the interpolated reads and the mix. The chorus state moves into a small local struct that advances exactly as the members do, with the sine and cosine resync folded inside it. `advanceChorus` then becomes a wrapper around it, so the frame and block paths share one piece of arithmetic. `readWidthDelay` becomes a thin call to a shared `readBehind` that takes an explicit write index. I'd rather reshape the existing code this way than write a second, approximate implementation, because bit-identity is the whole point. Each frame keeps the same operations in the same order.

Writing the whole block before any read is only equivalent if no frame reads a slot that a later frame of the block has already overwritten. `takesBlock` guards this. The run must be at most `maxBlockFrames` frames, and the longest possible delay plus the frame count plus a margin of 2 must fit inside the line length. The longest delay is Haas at `haasMinMs + haasRangeMs`. That bound only holds when the glide stays inside 0 to 1, so both `wPlus` and the current `haasAmount` must lie in [0, 1]. Otherwise the stage falls back to frame by frame. `processBlock` also clips to `maxBlockFrames` on its own, so the stack arrays cannot overrun.

There are other edges to watch. The write index can wrap partway through a block. The read-places pass rebuilds each frame's own write index from `firstWrite`, subtracting `length` once, which is enough because n is far below the line length. The chorus resync may land mid-block, and the local steps carry `rotationsLeft` so it happens on the same frame as before. Haas reads only the right line, so the left read is skipped for that type. `widthWrite`, the chorus state and `haasAmount` must all be written back at the end.

In the stereo stage, only delay types on stereo input take the block path. Mid/side keeps going through `applyWidth`, and mono through the frame-by-frame loop. I'll pull out `addDelayWidth` and `applyNarrowing` so the block path applies the change and the narrowing exactly as `applyWidth` does. `frameBands` builds each frame's bands, and a `sendFrames` helper shares the per-frame send and output loop between the two paths. `wMinus` moves into `applyNarrowing`.

A test should run each delay type through both paths and require identical output and identical state afterwards. It should cover blocks that cross a chorus resync, blocks that wrap the write index, split bands with narrowing, and fallback cases: more than `maxBlockFrames` frames, `wPlus` above 1, and a line too short for the longest delay.